The shape-command tests each repeat the same five-step sequence to pick an entry from a right-click context menu: set the site's menu answer, clear recorded events, send a right-button press at a point, check that exactly one menu appeared, and check its caption ("Element", "Path", "Text"). This copy-paste hides what each test is about and makes it easy to drift, such as forgetting to clear events. I want the menu-choosing step written once in the fixture and used by each test, with the same checks and the same point at which event counting starts.

Today three tests in ShapeCommandTest (the Element/fill one, the Path/ungroup one and the Text/edit one) each inline the same block. It assigns site.menuAnswer to the command, clears sink.events, calls c.OnRButtonDown with the x and y of an Inside(...) point and flags 0, asserts site.menus.size() is 1u, and compares site.menus[0].popup.text against the expected caption. Only the point, the command and the caption change. The fixture already has a small helper, ShownItem, that looks up an item among the shown menu's items, so a matching fixture method fits the existing style.

I'll add a protected fixture method that takes a gdi::Point, the command id and the expected caption as a const char*. Passing the point once removes the awkward double Inside(30, 20) evaluation for x and y. The event clear has to stay inside the helper, before the press, because later checks in these tests count events from the press on. I'll note that in a comment so no one moves it. I prefer a helper over a macro because it keeps normal scoping and gives readable failure locations. Passing the caption as a C string works because EXPECT_EQ compares popup.text against it the same way the inline code did.

The main catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the menu count is wrong, the test would carry on and index site.menus[0] or call ShownItem on an empty list. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test right there as the inline assertion did. The helper's own ASSERT also keeps it from reading menus[0] when the vector is empty. EXPECT_EQ on the caption stays non-fatal, as before.

Nothing else needs to change. The tests keep their comments about which items should be enabled or checked, and their later ShownItem lookups and sheet checks stay where they are. Behaviour should be identical, so the tests need no new assertions. What they should still pin down is that exactly one popup is shown with the right caption, that the chosen command takes effect, and that events are counted only from the right press.